The main window still names its members and handlers with Portuguese, form-designer-style identifiers such as labDescr, lblBanco, btnExecutar, tmrExecutaAutomatico, FormCreate and btnExecutarClick. The rest of the code is moving to plain English names. We want the header, the implementation, the captions struct and the window tests to use descriptive English names. Behaviour, layout and object names stay exactly as they are.

Right now the MainWindow header declares its components and handlers under Portuguese names. The implementation, the tests and the Captions struct all use those same names. The Captions fields follow the widget names too: labDescr, lblBanco, lblVersao, btnExecutar, btnFechar. So the rename has to go through every one of those places together. Otherwise the tests, which reach into win.lblBanco and w->btnExecutar, stop compiling. I'll rename the widgets to descriptionLabel, databaseLabel, versionLabel, progressBar, statementView, runButton, closeButton and automaticRunTimer. The handlers become createForm, showFirstTime, runAutomatically, runClicked and closeClicked. Comments that mention the old names, such as the header's note on btnExecutar and the lblBanco elision note, need updating as well.

I'm deliberately leaving the setObjectName strings ("lblBanco", "btnExecutar" and the rest) unchanged. The layout test prints objectName in its failure messages, and something else may look widgets up by those names, so renaming them is a separate decision. The Captions defaults "lblBanco" and "lblVersao" are caption text, not identifiers, so they stay too. The tests should keep checking the same geometry, bold fonts, timer interval of 100 with the timer inactive, tab order, and that the buttons are disabled during a run. Only the member names they reach through change.